Every line processed by the validator and the generator identifies its record type once, then identifies it again when the per-record summary counters are updated. On large files this repeated work adds up. Summaries should reuse the type identification already made for the line, giving the same counts in both tools.

Right now Validador::processa and Gerador::processa already have the record's type index from IdxOfReg. Gerador holds it in indice_do_tipo, and in the validator do_leiaute probably comes from the same value. Yet resumos_ receives only l.codigo, so it presumably has to map the code back to a slot on its own, once per line. Gerador::passa does the same again for its ResumoRegistro. I want resumos_ to take the index alongside the code, so the lookup happens once and the summary slot always agrees with the classification the rest of processa uses.

Every call site has to pass the index: the validator's entrada count, and the generator's entrada and passadas/gravadas/rejeitadas counts. resumos_ itself needs the new parameter, and I still need to check its callers elsewhere. The index is 0 for codes outside the layout, so such lines must still get their own summary keyed by code. A test should pin down per-code entrada counts for both in-layout and unknown codes, and check that they are unchanged.